Several sources and tests no longer match the project's formatter settings. This is worst in the Claude session tests, where whole case tables sit on single very long lines and trailing comments are out of line. One test also has a stray space before a comma. A format check over the tree would flag these files, and reading the record-kind cases means scrolling sideways. Bring every affected file back to the formatter's output with no change in behaviour, so the format check passes and later diffs show only real edits.

The Claude session tests hold a few table-driven cases that were written by hand rather than formatted. In EveryRecordKindReadsAsWhatItIs, each Case in the vector sits on one line. That line holds the kind label, a call to the line lambda with a long raw JSON body or a raw JSON line of its own, and the expected counts for messages, tool calls and output tokens, plus the file and for some cases a role. The case table in ReturnsTheNewestSessionWithThatId has trailing comments that do not line up with each other. In ASubagentsTranscriptNeverStandsForItsSession, two raw-string JSON lines are each joined to a "\n" literal on the same line, and the dir.write call for the agent meta file runs past the limit. The same kind of drift shows up elsewhere: the write_other_kinds signature, the make_err message in read_from_every_agent, a one-line for loop in run_session, and a starts_with expectation in the probe tests. Another probe test also has a stray space before a comma in its agent list.

None of it is a bug, but a format check would reject the files. Every later change to these tables would also drag the reflow along with it.

I could wrap the big case tables in clang-format off and on markers and keep one case per line. Someone might argue that the raw JSON reads better that way. I would rather not create exceptions. The tables are where people add new record kinds, and a fenced region tends to collect inconsistent hand layout. So I let the formatter decide. Each case that calls line breaks into its label, the line call with the type on one line and the raw body on the next, then the counts, file and any role on a final line. The trailing comments in the smaller table and in the Case struct get aligned. Short cases that fit stay compact.

Raw string literals cannot be split, so the long JSON bodies still run past the column limit on their own lines. That is expected and the formatter accepts it. Adjacent literal concatenation means that moving "\n" onto its own line yields the same bytes. In the same way, reflowing the make_err concatenation and the starts_with expectation only moves where the + breaks fall. The text still reads "no agent's history holds session … (looked in …", and the probe test matches on that prefix. The stray space in {"; Claude Code: " , …} sits outside the literal, so removing it does not change the strings in the array. The body of the for loop in run_session moves to its own line but keeps the same single statement.

No other code should need to change, since no names, signatures or values move. In write_other_kinds, the parameters stay in the same order with the same types and are only rewrapped. It is still worth a quick look for any other file the formatter would touch, so the whole tree ends up clean at once and this pass does not repeat.

There is no new behaviour for a test to pin down. What matters is that the existing tests pass unchanged, especially the record-kind table and the "no agent's history holds session" prefix checks, because those depend on string contents the reflow must not alter. The other check is that running the formatter over these files afterwards produces no further edits.